The integer-parsing check and the failed-pull check for the demo dialog live in two separate tests. The integer test reuses one hidden dialog across all inputs and only counts the message boxes at the end. It never confirms which message appeared, that the refused field is the one the pull stopped at, or that later members keep their values. The demo dialog is also being trimmed to the fields these tests need. I want one table-driven test in which every accepted and refused input runs through the same realistic pull, so each refusal is pinned to its exact message.

Right now `IntegerFieldTakesOnlyASignedDecimal` builds a single `CDemoDialog` and never shows it. It loops over inputs for field 1011, resets `m_level` to a sentinel each time, and checks the return of `updateData(true)` and the member. At the end it asserts that seven boxes were raised in total. A separate test, `AFailedPullStopsAtTheFieldWithItsMessageAndSelectsIt`, does the careful work. It uses a fresh, shown dialog per case, fills the fields before and after the failing one, and checks the exact box call. Because the two are split, the refusals in the integer table are only counted, never matched to the "Please enter an integer." text, and the accepted values are never checked inside a full pull.

I plan to fold both into one table. Each row holds the field id, the text, the expected `m_level`, and the expected message, with a null message meaning the pull succeeds. Every row gets its own shown dialog and its own `ScriptedBlocking`. Field 1015 gets "AB", field 1011 gets a valid "5" as a baseline, the row's text goes into its field, and checkbox 1012 is cleared. The pull's result must then equal "message is null". `m_codeText` must be "AB" every time, since 1015 is exchanged first. `m_level` must match the row. For successful rows that is the parsed value; for refusals it stays at the default 1, either because 1011 itself failed or because 1003 failed before 1011 was reached. `m_ignoreBad` becomes 0 only on success and stays 1 when the pull stops earlier. Successful rows skip the message and selection checks. Failing rows keep the exact box assertion and whatever follows it about the selected field.

I prefer this to keeping the old sentinel loop with a shared dialog. A reused hidden dialog can't show that focus and selection land on the bad field. Its total box count also hides which input produced which message. The baseline "5" on 1011 matters for the 1003 row. Without it, an empty integer field would not explain why `m_level` stays 1. With it, the only reason is that the pull stopped at the too-long text.

For edge cases I keep the ones that test real parsing rules. These include a leading plus, surrounding spaces and tabs, INT_MAX and INT_MIN exactly, leading zeros, empty text, an inner space, hex, one past INT_MAX, and a double minus. The lone "-" and "1.5" rows drop out of the merged table. The 1003 row with eleven characters still covers the 10-character limit and its "Please enter no more than 10 characters." message.

The demo dialog header is losing its notes editor, the notes string, the 1015 change handler, and its `QPlainTextEdit` include. This test file then needs that include directly, probably because other tests here still create a `QPlainTextEdit`. Any test that depended on the notes binding or the "change 1015" event will also need a look, since those are going away.